The simulator's command line has no way to report which build is running. A user or maintainer checking a deployment or filing a report can only guess the version. The simulator should accept a version request and print its name, version and build date, then exit successfully. This should work even when other options are on the same line, the same way help does. The help text should also state the exit statuses, so scripts know what a usage error and a listen failure look like.

Today ParseSimOptions walks a table of options, kOptions. Each entry's handler fills a TParse. Only --help is special: its handler sets p.help, and once the handler returns the parser stops and hands back nullopt with a bool out-parameter set. A second "print something and exit" request doesn't fit a bool. So I'm replacing the out-parameter with a small enum, TSimInfo, with the values None, Help and Version. Two bools would allow states that make no sense, and an enum leaves room for later info requests. The header declaration, main and the test helper all take the new parameter. In main I print "zelvarprog-sim" with ZP_VERSION and ZP_BUILD_DATE from zp_version.h, and that header probably needs a look to confirm the build provides both macros.

The new entry goes into kOptions next to --help, so it is found the same way. Both values have to be checked right after each handler runs. That way --version wins even when later arguments would be wrong, such as a bad model name. SimUsage leaves --help out of the usage line because it is obvious. I'll leave --version out too, but the option table still lists it with its description. I'm adding an exit-status sentence to the help. It reads: 0 on Ctrl+C or SIGTERM, 1 when it cannot listen, 2 for a usage error. The main function's other exit paths probably need a check that they really return those codes.

The test should cover both flags placed between other arguments. One case is a valid --udp before the flag and an unknown model after it. Each case should assert that the parser returns nothing and that info equals the matching value. That pins down the early return and the enum mapping together.